On a software rasteriser such as llvmpipe, drawing with anisotropic filtering on can hang: stage 1's first frame with effects on once never ended. Where a software rasteriser draws, every sampler that follows the options' filtering value should filter without anisotropy, whatever that value is. Hardware renderers should keep the value the options choose.

Today, init checks IsSoftwareRasteriser on the device's renderer name and uses the answer only to pick the tessellation cap. The samplers for the effects and the screen quad take their filtering straight from the record's anisotropyIndex. llvmpipe's anisotropic filter reads every texel in a pixel's footprint. Once a texture is minified past its last mip that footprint has no bound, and with the game's one-level textures a frame never finishes. I'll record the same software check in a dxsystem_dx11 flag next to tessellationCap and have the samplers that follow the record read their index through a single accessor. That accessor returns 0 (trilinear) when the flag is off. I won't overwrite the record, because that would change the player's saved option. If g_pDXSystem is null, the accessor falls back to the record.

This renderer test should check that the flag is the inverse of IsSoftwareRasteriser(name), alongside the existing tessellation-cap assertion, and the test name should say so. Elsewhere, tests should pin that no sampler carries the anisotropic filter bit or maxAnisotropy above 1 at any index, and that frames of several stages still present at every filtering value.